Two problems with how the service treats data it shares with the suite's Windows programs, which read the same database.

First, message templates show "R$" only for NUMERIC columns with four decimals. The suite's real money columns are NUMERIC(15,2), so amounts such as an operation's value appear as bare numbers.

Second, when the stored BackupExecRAR path does not exist here, the service writes a local zip path over it. That breaks the Windows programs that rely on that setting.

What is wanted:
- Money columns get the currency format.
- The local archiver is found without ever rewriting the shared setting.

TextoDoCampo formats a Float field as currency only when the field's scale equals kCasasMoeda, which is 4. Any other exact numeric, and any floating-point column, goes through FloatToStr. The suite's money columns are NUMERIC(15,2), so a value like 105 comes out as "105" rather than "R$ 105,00". I plan to make currency depend on a range: a scale from 1 to 4 means money. A scale above four, such as a NUMERIC(18,6) factor, stays a plain number. Double precision columns report scale 0, so they stay plain numbers too. A small predicate keeps the one place that decides this explicit.

CaminhoExecWinRAR has a deeper fault. It maps C:\ to the system root, where the tests point the root elsewhere with BRELIX_DRIVE_C. Its default is root plus usr/bin/zip. When the stored path is not a regular file, it tries usr/local/bin/zip and then usr/bin/zip, and writes the first one found back into BackupExecRAR. That key is shared with the Windows programs. A Linux path written there breaks every Windows machine that reads it.

There is a second gap: a regular file that cannot be executed counts as a valid archiver. Hard-coding a second candidate directory also ignores where zip actually lives on the machine.

The new rule is as follows:
- The default for the key becomes the Windows location, C:\Program Files\WinRAR\WinRAR.exe, which is what the Windows programs expect.
- The stored value is converted with NativePath. It is kept only when it names an executable file here, via platform::IsExecutableFile.
- Otherwise the service looks up the local "zip" program, presumably through the search path with help from platform/Process.h. The rest of that lookup still needs a careful look.
- GravaParametro is no longer called from here.

Parametro with a default probably still stores that default when the key is missing, so a fresh database ends up holding the Windows path, which is fine. I am not replacing the candidate list with another fixed directory, because a search-path lookup is what the system itself would run.

The edge cases I want to hold:
- A stored Windows path, on a machine with zip on PATH, returns the local zip and leaves the stored value untouched.
- With no key yet, the same happens, and the stored value is the Windows default.
- A stored file that exists but is not executable is skipped in favour of zip, and stays stored.
- If no zip is found, the stored path is returned as it is.
- With no key and no zip, the caller gets the native form of the Windows default, "/Program Files/WinRAR/WinRAR.exe". No archiver runs then, but it does no harm to the shared setting.
- A stored path that is executable here is kept and logged as "-Local WinRAR = ...;", as before.

The test fixture needs several changes:
- Installed fake archivers must get the owner-execute bit, with an option to leave one non-executable.
- The BRELIX_DRIVE_C override goes away, and each case sets PATH to a temporary bin folder instead.
- The case table checks both the returned path and the value stored afterwards.
- One test runs against the real /usr/bin/zip with PATH set to /usr/bin and a stored "Program Files (x86)" setting. It asserts that zip is found and the setting survives.
- The template test replaces the QTD column with a NUMERIC(15,2) value and a NUMERIC(18,6) factor. The first now carries R$ and the second stays plain, while double precision TAXA keeps printing "2,5".